The filter cascade and the template analysis each carry their own hand-written slot ring for handing blocks to a helper thread. Each has its own mutex, condition variable, slot states, ring indices, helper start-up with a fallback when no thread can be had, and shutdown in the destructor. The two copies do the same job and can drift apart, and every fix to the threading has to be made twice. I want both of them to share one tested piece of code for this ring. Filtering output, block order and the fallback to a single thread must stay exactly as they are now.

Today the filter cascade's Impl holds a vector of four Slot objects. Each slot carries a Free/Ready/Working/Done state. The Impl also keeps oldest and inFlight counters, a std::thread, a mutex, a condition variable and a stopping flag. startHelper sizes the ring, builds helperFft, and launches a loop that takes the oldest Ready slot through takeReady and filters it outside the lock. If thread creation throws std::system_error, it clears useHelper. retireOldest waits until the oldest slot is Done, filtering Ready slots on the calling thread in the meantime. It then appends that slot's words to the queue and frees the slot. The destructor sets stopping, notifies, and joins. The template analysis does the same thing with its Lane struct and a separate copy of all this machinery.

The need is duplication, not a bug. Two copies of a small work-stealing ring are two places for a lost wakeup or a bad index to hide. I am pulling the ring into a shared WorkRing<T> template that lives in its own header. It is built with a callable that computes one element and is told whether it runs on the helper thread. It owns the slots, the states, the lock, the helper thread and the join on destruction. Its surface is small: full, next, submit, waitOldest, releaseOldest, oldestDone, empty, hasHelper, and startHelper(count). startHelper returns false when no thread can be had. The cascade's Slot loses its State enum and keeps only its buffers, words and start.

The callable's onHelper flag is there because the cascade needs a separate RealTransform on the helper thread. The callable picks *helperFft or fft from that flag. The analysis ignores the flag because each lane carries its own fft. I could have let the ring own a per-thread context object. A boolean is simpler and covers both users.

Timing matters in runBlocks. helperFft has to exist before the helper can run the callable, so I create it just before calling slots.startHelper(kSlots). I assign the result to useHelper, which keeps the old fallback: a failed start means this thread filters every block. kSlots moves to a namespace-scope std::size_t constant set to 4, as before. The drain loop at the end of runBlocks becomes one condition. It retires while the ring is not empty and either finish() is under way or the oldest slot is done. That matches the old break-on-not-Done logic.

One edge case is member order. The ring's callable captures this and reads helperFft and fft. I declare slots after both, so the ring is destroyed first and joins its helper before either transform goes away. The old code got the same result by joining in ~Impl, and that destructor now goes. The analysis does the same: its constructor no longer pushes a first Lane, and setUp takes the first lane's fft through lanes.next(). I should check that next() is fine to call before any submit and that it hands out slot storage even when no helper has started. It probably allocates lazily, so that wants a look. In retireOldest, the slot reference from waitOldest must stay valid until releaseOldest, and it does, because the queue insert happens between the two calls.

Tests should pin down that the cascade's output is bit-identical with and without the helper, across pushes that do and do not fill a block, and across finish(). They should check that destroying an Impl with slots still in flight joins cleanly. A direct test of WorkRing should cover order of retirement, work stolen by the waiting thread, and startHelper returning false in the fallback path, if that can be forced.